Holding an arrow key to pan or tilt a camera from the Videos page does not give a steady move on every system. Where the key's repeats arrive as a plain release followed by a new press, the camera stops and restarts with each repeat. A held key should keep the camera moving until it is really let go, and it should still stop promptly then.

The page also needs to fit into the new start-up and live-view flow. It should be able to:
- open a given grid page directly,
- stop its video while another view covers it,
- let the owner decide where leaving the single view goes,
- tell the owner when full screen turns on or off.

In full screen, the grid should fill the screen as a wall.

Today the page keeps the held PTZ key as a `std::optional<Qt::Key>`. A key release that is not flagged as auto-repeat and matches that key calls `releasePtz` at once. That is fine where Qt marks repeats. On systems that deliver a repeat as an unmarked release followed by a press, the release looks real. The move stops, and the next press starts it again, so the camera stutters for as long as the key is held.

Checking `isAutoRepeat` cannot help, because the flag is absent. I am giving the key its own small `HeldKeyFilter` instead of a bare timer inside the page, so its timing can be tested with explicit time points.

With the filter, a release only notes the time and starts `m_heldKeyTimer` with `HeldKeyFilter::kDefaultGrace`. A press of the same key within that grace reports `Continues`, and the page stops the timer and does nothing more. When the timer fires, `endHeldPtzKey` asks the filter to expire at its own deadline or at now, whichever is later. A single-shot timer can fire slightly early, and that must not leave the move running.

A new PTZ press first calls `expire(now)`. This covers a timer that has not run yet: if the grace has passed, the old move is released before the new key is judged. On focus loss, the filter is reset and the timer stopped, since the release will not reach this widget.

The rest is plumbing for the owner, which now also has a live view and restores the last view at start:
- `showGridPage` leaves the single view and shows a page of the current grid.
- `suspend` stops any PTZ move and pauses and stops every tile. It also clears the last placement, so the next relayout fills them again. The first-layout timer has to skip `relayout` when the page is hidden, or it would restart tiles under the other view.
- `setSingleViewReturn` lets a tap in the single view hand control back to the owner.
- `fullScreenChanged` lets the owner save the view state.
- `placeAsWall` gets the first say in `fitToPage` when in full screen.

Tests should pin down the filter's timing:
- a release followed by a press within the grace sends no stop;
- a release alone stops the move once the grace runs out, even if the timer fires early;
- a press after an expired grace releases first.

They should also check that:
- a suspended page leaves its tiles stopped after the first-layout timer;
- a single-view tap does nothing more when the return callback answers true.